The picture open dialogs don't match what an album accepts. A standard album's dialog lists only "*.jpg", so ".jpeg" photos are hidden. The reference-drawing dialog lists "*.jpg;*.tif" and misses ".jpeg" and ".tiff". Each dialog builds its type list by hand, so they drift apart and treat upper-case names differently. Each dialog should list exactly the types the album takes, in any case. Separately, flushing written files to disk should refuse a link or a non-folder instead of following it or waiting on it.

Today the filters are typed in at each call site. PhotoPropertyUI::ReRegisterPhoto hard-codes a 25-type raster list for general albums and "*.jpg" for standard ones. AddDraftFromDialog hard-codes "*.jpg;*.tif". PhotoListManager keeps its own kGeneralPatterns plus a filterEntry that doubles each pattern into upper case. That is three sources for one fact, and none is derived from IsPhotoExt, IsImageExt or IsDraftExt, which decide what is actually accepted. I'll put the lists next to those predicates. PictureFilterItems(generalAlbum) and DrawingFilterItems return description/pattern pairs for MakeFilterString. DialogNameFilters turns such a filter into the ";;"-separated form the message seam's dialogs take, with each pattern in its own case and in capitals. PhotoListManager's private list, filterEntry and SupportedExtensions then go away. Any remaining callers of SupportedExtensions still need a check.

On Linux the flush helpers call ::open by name. That follows a symlink, and for FlushFiles it can block on a FIFO. I'll route every open through one helper. It adds O_NONBLOCK and O_NOCTTY, and uses O_NOFOLLOW for paths outside an album. For a folder of an album held open, it opens beneath AlbumFiles' handle instead, so whatever was put at the folder's name since the open is not used. Either way it fstats the result and requires a directory or a regular file. The header comment for FlushFileSystem needs to say it now returns false for these cases.

Tests should pin down three things. Each filter covers every extension its predicate accepts. DialogNameFilters emits both cases. FlushFileSystem returns false for a symlink and for a plain file.